Several fuzz targets that draw with the graphics library each repeat the same setup: the in-memory device, registering the EGA/VGA driver, and starting VGA 640 x 480 in 16 colours. The targets should share one start-up of the library, the way the RIP viewer starts it. That way the copies cannot drift apart and each target stays short.

Today the header holds only qmfuzz::GraphDevice, which has a memory screen, an always-found VGA, and one file that is returned for any name. The RIP fuzzer and the stroked-font fuzzer each make a Device, set its file, build a pc::Graph on it, call RegisterBGIdriver with pc::egavga_driver_image(), and call InitGraph with driver 9, mode 2 and an empty path. I will add a small struct to the header beside the device. It takes the file span, owns the device and the graph, and does the register and init steps in its constructor. Member order matters here. The device must be declared before the graph, because the graph is built from a reference to it in the initialiser list, and the file is set afterwards in the body.

I am choosing a struct over a helper function that returns a Graph. The graph holds a reference to the device, so the two have to live together, and a struct does that. The two callers then read started.graph, and their local Device aliases go away. The hash loops that these and the other fuzzers repeat are a separate cleanup, moving into their own header. A useful check is that the rebuilt fuzzers still reach drawing code in the same 16-colour mode.